The Songs window duplicates frame plumbing that the other list windows (Recordings, Dates) now take from a shared base. It keeps its own list grid, tab strip, status bar, edit lock, bound panel, Edit-menu copy actions, close and key handling, and change-following logic. Its tabs also sit on a Songs-only page class instead of the common tab page the other windows use. That duplication drifts out of step with the shared behaviour and makes every fix land three times. The Songs window should behave like the others: same copy, delete, refresh, busy and follow-other-windows behaviour, with its tabs as ordinary tab pages.

Right now SongsWindow is a bare QWidget that implements SongView. It carries its own context reference, a QTableView for the song list, a QTabWidget for the four tabs, a PanelStatusBar, an EditLock held by unique_ptr, a BoundPanel, and the Edit menu together with its two copy actions. It also holds a ChangeFollower. It overrides closeEvent and eventFilter, and has private helpers such as buildList, songShown, tabChanged, tabAt, copyDetails, copyList and followChanges. The Recordings window has already moved to ListWindow, where the list model goes in through setListModel, the copy actions come through copyDetailsAction and copyListAction, and lock() and panel() are inherited. The performances tab has become a TabPage whose reload, refusesLeave, editCopyDetails and editCopyList are virtuals. Songs is the one left behind.

I'm going to derive SongsWindow from ListWindow while keeping SongView as a second base. Every member the frame now owns comes out of the header: the grid, the tab strip, the status bar, the lock, the panel, the menu actions, the follower, ctx_, and the context() and db() accessors the tabs used. Callers in the tabs probably keep compiling if ListWindow exposes context(), db(), lock() and panel() under those names. I still need to check that. If ListWindow keeps its ctx_ protected, as the Recordings code using ctx_.session() suggests, the window code can go on using ctx_ as well. closeEvent and eventFilter also go. I assume the base now deals with closing, Esc during a list copy, and the keys, the way runListCopy does for Recordings.

ListWindow talks to the window through a few hooks, and those are what I override. currentRecordId forwards to currentSongId. deleteCurrent calls DeleteSong. refreshByKey calls RefreshSongs(-1). changedElsewhere(int kinds) takes over from followChanges. busy() reports deleting_ OR'd with ListWindow::busy(), so a delete in progress blocks the same things a locked edit does. buildMenus stops taking a QMenuBar, because the base owns the bar, in the same way Recordings calls buildMenus() with no argument.

The tabs lose their SongsTabPage base. Each one becomes a TabPage built in the constructor and holding its own reference to the window. That is why SongsSoundsTab now stores window_ and ctx_ itself, and why its load() sits behind reload(). Dispatch to the Edit menu's copies now runs through the tab's editCopyDetails and editCopyList. When a tab declines, the Recordings pattern falls back to a window-level default. For Songs I add shownSongTitle(), which gives the title as the Details tab shows it, so the other tabs' list copies can name the song without reaching into the Details tab's widgets. I also keep a dates_ pointer next to details_, probably because the window has to reach the Dates tab directly, for example when showSong picks the lyric set of a given idDate. The implementation file and every tab file need updating as well: constructors, the overrides, and the removal of SongsTabPage wherever it is included.

A few edge cases need care. With an empty list, currentRecordId has to return nothing, so the base must not attempt a delete or a refresh. While deleting_ is set, busy() must stay true so that a change arriving from another window doesn't reload the list in the middle of a delete. The entry modes of the Details tab still have to turn off the list and the other tabs. I need to confirm how the base's enable logic fits with that.

For tests, I want to pin down that the Songs window's object names for the list, the tab strip and the status bar still match what the tests look for. Delete and refresh from the keys should reach DeleteSong and RefreshSongs. Copy Details and Copy List should each produce the text of the tab in front. A change made in another window should reload the list and keep the current song. busy() should read true during a delete.